When the window is resized, GUI objects are moved and scaled to fit the new size, but a text component on the same object keeps its offsets in fixed pixels. In a smaller window the text can end up outside its box. The text should keep its relative place within the box when the window size changes.

RescaleGUIObjects walks the objects and, for each one that has a GUIComponent, calls Window::RescaleUIObject. That call scales position and scale by the new window size over the layout size and records the new size in m_layoutWidth and m_layoutHeight. When it reports a change, the object's OBJ_WORLD_VALID flag is cleared. Nothing touches a TextComponent on the same object, so its m_posX and m_posY stay as laid out for the old size. The box shrinks, and the text drifts out of it.

I'll save the old layout width and height before the call, because RescaleUIObject overwrites them. If the call reports no change, I skip the object. Otherwise I clear the flag as before and scale the text offsets by the new width over the old width, and the new height over the old height. That uses the same ratio the box used, per axis. Doing this here, rather than inside RescaleUIObject, keeps that helper free of component knowledge. The header comment for GUI objects also needs a note that text offsets scale too. A test should resize the window, say to half of 1024 x 768, and check that the text offsets halve along with the position. It should also check that repeated resizes compose from the recorded size rather than from the original layout.